The restore and host memo-edit tests have no single, strict way to say that a byte stream is only the confirmed project as a console's tar reader would take it. We now build archives in the forms earlier writers leave: folders stored as files, blank folder sizes, and spare zero blocks after whole-block members. So we need a check that fails when any member a reader could see lies outside the project's folder under bank001, when a lone zero block would cut the archive short, or when the bytes do not end at their end marker. It should apply both to what a restore sends and to a rewritten archive.

The fixture header today offers helpers such as WithRecord, which builds an archive and pads it with 1024 zero bytes, and CRestoreFixture. Nothing in it walks the sent bytes block by block the way a tar reader does. The simulated card's Parse decides what a member is in its own way, so it is not an independent judge of what GNU tar or Python's tarfile would extract. I want a helper that returns an AssertionResult, so failures name the byte offset or the offending path, and that reads headers through CKOBHeader: IsLegal, GetFilePath, GetFileSize and DataBlocks.

The rule I'm pinning down is this. Every block at a member boundary before the end marker must be a plain header, and its path must sit in kConsoleFolder + "/bank001/" + the project. The check tolerates a leading slash. It rejects a sibling such as a longer project name sharing the prefix, and any "/../", "/./" or "//". Types 'L', 'K', 'x' and 'g' are refused outright, because long-name and pax records let a reader see a different path than the header shows. The prefix field at offset 345 is only trusted when the magic at 257 is "ustar" with its NUL. That is the form every reader takes as a prefix. Without a prefix, the raw 100-byte name, read with strnlen, must itself lie in the folder. This needs <cstring> for memcmp and strnlen.

Zero blocks are the delicate part, since the memo edit now meets archives with spare zero blocks after whole-block members. The first pair of zero blocks marks the end. A single zero block before that fails, because tar readers stop at a lone one and any later members would be silently lost. After the end marker I keep stepping, so the final check can insist that the end sits exactly at size minus 1024: nothing trails it, not even extra padding. An archive with no members fails too.

Alongside this, the simulated archive's stMember probably gains the header's type flag, so tests can assert how folders were stored (type '5' against '0') in whatever gets rewritten. The tests should show two things. First, a restore sends bytes that pass this check. Second, the memo edit on each form, including one where the archive ends early, yields bytes that pass it while keeping the other members as they stood.